The allocator's test hooks can only make every allocation from the n-th one onward fail. They cannot fail a single allocation and let the rest succeed. Callers also have no way to learn whether any allocation failed during an operation. Because of that, they cannot tell a real "nothing found" or an incomplete scan from a result cut short by running out of memory. I want one-shot failure injection and a count of failed allocations, so callers can warn instead of silently writing incomplete results.

Today ShouldFail counts allocations and returns true once allocCount reaches failFrom. The only test mode is therefore "fail from here on". MemAlloc and MemRealloc return NULL on an injected failure, but nothing records that a failure happened. A genuine NULL from calloc or realloc is not recorded either. I will add a failOnce mode, in which only allocation number failFrom fails. I will also keep a failures counter that both MemAlloc and MemRealloc bump whenever they return NULL, whether the NULL was injected or real. Counting real failures matters: callers such as BuildProjectIndex and WordAtCursorOrWarn can then compare MemFailureCount before and after an operation and learn that something was left out.

A snapshot comparison fits better than threading error codes through every scanner path, because the failures happen deep in code that simply skips the entry it could not store. MemFailFrom and MemFailOnly both reset allocCount and failures, and the header comment needs to say so. Tests should pin down three things: MemFailOnly(n) fails only allocation n; MemFailureCount counts a NULL from realloc; a reset clears both counters.